The checker only keeps a game's replay script when it finds a failure, so there is no way to get a long random script for a clean game. I want to be able to ask the checker for one game's whole script on standard output. Other tools could then replay it, for example to compare the browser module with the desktop program.

Right now CheckGame plays a seed's events and checks the table after each one. When it hits a failure, GameReport's script holds the replay script up to that point. When nothing is found, the script is simply not there. The script text is probably already built while the game plays, so the cheapest fix is to let the caller ask for it to be kept. I'll add a defaulted `wholeScript` parameter. Existing callers keep today's behaviour, and the comment on `script` gets updated to cover both meanings. A second function or a separate report type would duplicate the play loop.

In the checker's main, a `--script` flag sets this. Only one game is allowed, otherwise the exit is 2. The usual output moves to standard error so that standard output carries only the script. Tests should cover these cases:
- with the flag off, a clean game still has an empty script;
- with it on, the script is complete;
- a failing game's script is unchanged either way.